While importing corvana EPG data, the whole document stays in memory twice: once as the narrow text that was read from the file, and once as its wide conversion. Both copies live until every database has been imported. With large EPG files this doubles the peak memory use and risks running out of memory. The narrow text should be released once it has been converted.

Right now ImportData keeps a CStringBuilder on its stack, and ReadDocument fills it. That builder is then passed by const reference into ImportEach. ImportEach converts it with WideFromLatin1 into args[0] and then loops over every database, calling the importer with that wide string. The narrow builder belongs to ImportData's frame, so it survives the whole loop even though ImportEach never reads it again after the conversion. The document sits in memory in both forms for the entire import, and the wide form is the larger of the two.

I want ImportEach to own the text so it can free it right after the conversion. I'll make ImportData allocate the builder with std::make_unique and pass text.get() to ReadDocument. It then moves the pointer into ImportEach, which calls reset() once args[0] has been built. Clearing or shrinking the builder in place would depend on CStringBuilder actually releasing its buffer, and I'd need to check that it does. Handing over ownership frees the buffer for certain, and the signature makes it clear the callee uses up the text. The early return when ReadDocument fails is fine, because the unique_ptr cleans up. If WideFromLatin1 throws, the pointer still frees the builder while the stack unwinds, and the existing catch (...) handles the error as before. I'll add the <memory> include. A test should check that the import results are unchanged across several databases, and that a failed read still returns its error code.